Failures are reported in several different shapes across the capture program. Choosing the screen source returns either the source or a bare string. Starting sound capture returns an optional tap error. Screen-side code uses its own error struct with a description, a code and a "declined" flag. The entry point therefore has to unpack each one differently before it can report it. We want every failing step to report through the project's one common result/error type, so callers check success the same way everywhere. Messages should still reach the link and still end the run as they do now.

At present `chooseScreenSource` returns a `std::variant` of the `ScreenSource` pointer or a `std::string` reason. `run` checks it with `std::get_if<std::string>` and then pulls the pointer out with `std::get`. Inside the queued lambda, `capture.start()` returns an optional `TapError`, and its `message` field is passed to `fail`. Each caller depends on one ad-hoc shape, so every other error kind needs its own unpacking. Errors also cannot flow from one layer to the next without conversion: `ContentSound` currently rebuilds a `ScreenError` from a `TapError` with a code of 0.

I'm moving these functions onto `quorvel::Result`. `chooseScreenSource` wraps its portal or X11 reason in `quorvel::failure` and returns the source directly on success. `run` then tests `!chosen`, reports `chosen.error().message()`, and moves the value out. The choice logic stays as it is: a forced "portal" gives up with the portal's reason, and when both sources are missing the portal's reason wins if there is one. For `capture.start()` I put the result in an if-initialiser named `started`. Its scope ends with the if, so the later `nlohmann::json started` in the same lambda does not clash. I'd rather use the shared type than a local variant, because `Capture::start` can then pass tap and resampler errors straight through.

Other pieces change with this. `Capture::start`, the audio tap, `Resampler::make`, `ContentSound` and the X11 and portal sources have to return the shared type. `ScreenCapture::fail` needs to check the error's code against `DENIED` where it used to read `declined`. The "soxr_create: " prefix in `Capture::start` no longer gets added there, so I still need to check whether the resampler's own error carries that context. Tests should pin down the forced-portal failure message and the fallback to the portal reason. They should also check that a failed start still emits an error event and exits with status 1, and that a declined picker is still told apart from a real failure.